A child started through our process library runs its program as soon as spawn returns. A caller that records the child's pid somewhere (so a later start can find and clean it up) has a window between spawn and that record: if this process is killed in that window, the program runs and nobody can find it. We want an opt-in `hold_until_run` on `SpawnOptions`. With it, spawn returns a child that is fully set up but has not yet run its program. `ChildProcess::run_held()` then lets it run and reports an exec failure as a normal spawn error. If the parent dies or the handle is dropped first, the child must end without running anything.

Today spawn takes one of two paths. It uses posix_spawn unless `end_with_parent` or `pass_fd` is set; in those cases `fork_child` forks and `run_forked` does the setup: setsid, the parent-death signal, placing descriptors 0 to 3, marking the rest close-on-exec, chdir, then execve. A close-on-exec status pipe carries back the errno of any failed step. The parent reads it and, on a failure, reaps the child and returns the spawn error. By the time spawn returns, the program has either started or failed. Nothing lets the caller step in before execve, and posix_spawn cannot be paused, so a held child has to take the fork path.

The hold itself is a wait just before execve. I want it on a socketpair rather than a pipe for two reasons. It is two-way, so the child can first write one byte to say it is ready and then read one byte for the go. And the child sees end-of-file when this process's end closes. That happens when the parent dies, and also when the handle goes, because State then drops `go`. For that EOF to mean anything, the child must close its inherited copy of the parent's end (`hold_peer`) first thing. PR_SET_PDEATHSIG does not replace this: it only applies with `end_with_parent`, and it does nothing for a dropped handle. If the read or write fails, the child exits with `kChildNotRunExitCode`. The option's documentation promises exit code 127, so that constant is probably 127, but I'll check.

While it waits, the child still holds every descriptor it inherited. The close-on-exec marking only takes effect at exec, so a lock or another child's pipe would stay pinned for the whole hold. So before waiting, a held child closes everything from `next_free` up except its socket end and the status pipe. It uses close_range and falls back to a loop up to the descriptor limit. Keeping those two by number means both must sit above the slots for 0 to 3. The socket end already goes through `high_copy`. I'll move the status pipe's write end high as well, so placing the standard descriptors can never overwrite it.

On the parent side, a held spawn reads the ready byte. If it arrives, the status pipe's read end is kept as `exec_report` and spawn returns. If it doesn't, the child failed during setup: I read its errno from the report, using ECHILD if it ended without a word, then reap it and fail. The report-reading and reaping code becomes two small shared helpers, since the unheld path needs them too. `run_held` sends the go with MSG_NOSIGNAL, so a child that already died gives an error instead of SIGPIPE. It then closes the socket and reads the report. An empty report with a successful send means the program is running. Otherwise it waits on the child and returns a spawn error naming the program, which State now stores because the options are gone by then.

Some edge cases. A child killed during the hold makes the send fail, and that errno becomes the error. The read and write loops retry on EINTR. Calling `run_held` on a child that isn't held, or a second time, does nothing, because `go` has been moved out.

For tests, I'll add "held" as a third start way in the parameterized suite, with a `start` helper that spawns and then calls `run_held`. That way every shared behaviour also covers the held path: exit codes, descriptors, group kill, and a missing program whose error only surfaces at `run_held` and must still name the program. A helper mode `tree-held` will start a grandchild held and never let it go. Killing the middle process should then end the grandchild without it writing its "ran" file.